The inline byte-path check on a packet, `Packet::fast`, gets the wrong answer on targets where `ptrdiff_t` is 32 bits. A requested head, length or tail of 2^31 or more turns negative there and passes the room check. The check should reject such requests on every target, so callers always fall back to the checked path.

Today `fast` compares the three distances data−buffer, tail−data and buffer_end−tail against the unsigned `head`, `length` and `tail`. Each unsigned value is cast to `std::ptrdiff_t`. The comparison is signed on purpose: sufficient room and length then also prove buffer ≤ data ≤ tail ≤ buffer end. On a target with a 32-bit `ptrdiff_t`, a request of 2^31 or more converts to a negative number. Any non-negative distance then compares as large enough, so the inline path runs where it must not.

I don't want to switch to an unsigned comparison, because that loses the signed property that proves the pointers are consistent. Casting both sides to `int64_t` keeps the comparison signed and holds every `unsigned` value exactly. The pointer differences also fit in 64 bits. With that change `<cstddef>` is no longer needed. I'll extend the comment to state the 32-bit concern. A test should check that a request of 2^31 or more against a small buffer returns null, and that ordinary requests still return the packet.